Display names such as "Label_NHarch" or "Label_KIspU" are written out as raw strings in several places: the decoders, the constructor that clears every display, and the UI page builders. A typo in any one of them fails silently. I want all of these places to refer to each display through one shared, checked definition, so the names cannot drift apart.

Right now classify writes five classification texts under literal names: "Label_NHarch", "Label_KIspU", "Label_KNag", "Label_RezhQ" and "Label_RezhA". Other places spell the same names out again. Reading's constructor no longer keeps its own kClassificationDisplays array for clearing them, and the page builder no longer takes names as const char*. Nothing checks that these copies agree. A mismatch just gives a display that never updates, or one that never clears.

Other code now goes through a display table: Reading clears every entry with a loop over displayTable(), and the UI Row holds a recorder::Display reference. So in this file I replace each literal with its named entry in display: kNormativeCharacteristicNumber, kUseClass, kLoadSpectrumFactor, kLoadSpectrumClass and kCurrentGroup. The values stay the same: the U, Q and A prefixes, and three decimals for the factor. I still need to check that DisplayTexts::set accepts a Display and that this file pulls in the table's header. A test should confirm that classify fills exactly those five entries, with unchanged formatting.